In a doll's window, the "Object Properties" and "Cel Properties" context commands do nothing useful: they only report that the feature is not yet available. Users need a properties window that opens on the right tab, either object or cel. While it is open it should follow the cel currently under inspection. It should also be told when the doll has finished starting, and it should take part in the window's command handling. This lets people look at a doll's objects and cels without digging through the configuration by hand.

Today CChildFrame::RunContextCommand sends both kObjectProperties and kCelProperties to main_.NotYetAvailable(). The view already works out cel information: CKissCnfView::ShowCelInfo builds text and passes it to the front end as a string. No front-end call says which cel that text describes, so nothing can follow the cel. I'll add a CelInfoShown(const CelInstance*) hook to ViewFrontEnd with an empty default, so other front ends don't break. The view calls it right after ShowCelInfo, passing nullptr when no cel is shown. The child frame forwards it.

Rather than spread the window logic through CChildFrame, I'll give each child frame an owned InfoWindows object, built from main_ and *this at the end of the constructor. The context commands then become calls that show the cel properties on ObjectCelInfoWindow::kObjectTab or kCelTab. AfterStart notifies it with DollStarted once the title is set, so anything that needs a loaded doll waits until then. OnCommand asks it first and stops if it handled the id, so commands that belong to it don't fall through to the set and view handling. I expose it through info_windows() for callers outside the frame; main_frame probably needs a look to route menu commands.

Teardown order matters. The destructor resets info_ after DropPaletteEditor and before view_.reset() and doc_->Close(), because the windows probably hold references into the view or document. Edge cases: a nullptr cel must clear the window or leave it empty, not crash. Properties opened before the doll starts should behave sensibly. Tests should check that each context command opens the matching tab, and that a cel change, including to none, reaches the window. They should also check that closing a child with the window open tears down cleanly.